A field set and a deposit each have a "start base" year and a "run start" year. They are worked out in more than one place, and the rules differ. A field set truncates its start year and offset to whole years. A deposit keeps the fractions. Today the run-start helpers give only the run start, and slot setup repeats the start-base arithmetic separately, so the two can drift apart. Each kind of record should get both years from one rule, so that slot setup and the run's own years always agree. Fractional, negative, NaN and out-of-range start years need tests.

Today there are two helpers, fieldsetrunstart and depositrunstart, and each returns only a run start. For field sets, setupfieldset does its own arithmetic. It adds truncatedint(record.startyear) to the truncated offset in 64 bits, passes the sum through truncatedint again to get slot.startbase, and then calls fieldsetrunstart, which repeats the same sum to get the run start. The deposit helper returns startyear + yearoffset + yearoffset, and the start base it implies, startyear + yearoffset, is never named. So the start base and the run start are computed apart, and nothing checks that they match.

I want one function that returns both years for a record, and a rule that picks truncated for field sets or untruncated for deposits. The truncated rule keeps the existing arithmetic exactly: the 64-bit sum of the two truncated parts, narrowed back through truncatedint. The untruncated rule takes startyear + yearoffset as the start base. In both cases the run start is start base plus yearoffset. This gives the same values as before. The field run start was already the truncated base plus the full offset. The deposit sum is (startyear + yearoffset) + yearoffset, added in the same order, so the floating-point result cannot change.

I could keep two separate helpers and simply add start-base variants next to them. That doubles the functions and still lets setup code compute one year and ask for the other. A single function that returns a pair, with the rule stated by the caller, makes the difference between the two kinds of record explicit. setupfieldset then reads both values from it. The deposit setup, and probably runyearsof, need the same treatment so that every caller goes through it. The deposit slot's settings.startbase and its first lastyear should then derive from the returned years. I need to check how setupdeposit currently sets them.

Several edge cases are worth pinning down. A fractional offset with a whole start year shows the split: field base 1950 with run start 1950.5, deposit base 1950.5 with run start 1951. Negative fractions truncate toward zero, so an offset of −2.5 gives a field base of 1948, and a start year of −12.5 with an offset of 3.25 gives a field base of −9. A start year of 3.0e9 pushes the field base past 32 bits, where truncatedint holds it at 2147483647, while the deposit keeps the full double. A NaN start year truncates to 0 for field sets, so the base becomes just the truncated offset. For deposits, the NaN simply carries through into the run start.

The test should use a table of rows, one per case. For each row it checks both rules against the expected pair. It then builds a real field set slot through setupfieldset and a real deposit slot through setupdeposit, with a minimal reservdata whose peak, life, ramp, URR and growth are set to plausible values. It checks that the slots hold exactly the years the function returns. For deposits that also covers settings.startbase, which should equal truncatedint of the base, and state.lastyear, which should equal the truncated ceiling of the run start.

NaN gets a test of its own because it cannot be compared in the table: the untruncated run start is checked with isnan. The test file's own header moves to the top of the include list so that it proves self-contained. It also needs headers for the slot types, setup, wholenumbers, cmath and limits.